The question editor keeps its own copy of two facts that other parts of the suite also define. One is the longest keyword a question may have. The other is the help file's name, read from a resource string and joined to the program directory by hand. The editor should take both from the shared definitions the other programs use, so a keyword limit or help file name can never drift between the editor and the readers of the test files.

Today the dialog caps the keyword edit control at kKeywordMaxChars, an editor-only constant of 20. The record header defines kMaxKeywordLength, also 20, for every reader of a record. Two names for one rule invite drift. The editor header can include document/format.h and drop its constant, and the record layout constants move there too. So I replace kKeywordMaxChars with kMaxKeywordLength at every use: the EM_LIMITTEXT call in OnInitDialog, StoredKeyword's truncation, and the keyword trim in TestSession::RemoveSelectedQuestion. The value stays 20, so the behaviour should not change.

ShowHelpTopic builds its path as programDirectory plus a backslash plus the IDS_HELP_FILE resource string. The distribution code now offers ProgramFilePath, which joins the directory with the installed name of a distributed file through JoinPath. I call it with kHelpFile, and the frame view's ShowHelp gets the same treatment. Whether IDS_HELP_FILE still has users, and whether the installed help name matches the old resource text, both need a look. A test should check that ProgramFilePath with kHelpFile yields the expected help path, including a directory that already ends in a backslash. Another should check that StoredKeyword still cuts text at 20 characters and at the first line break.